On the COM tab, the serial read only asks for one module model, the one picked in the UI. If a different kind of module is wired to the line, the read gets nothing useful. The write buttons then push whatever the page shows, even when that page was filled by another module, by the network tab, or by nothing at all. Switching to the COM tab also runs the whole port drop-down/close-up sequence.

Wanted: a read that works for whichever module is connected. Writes should go out only to the module whose data the page actually holds, with a clear red log line when a write is refused.

Today the tab's `Click` handler sends `btn_ComRead` to `FProtocol->ComRead(SerialModel())`, so only the chosen model's request goes out. `PageFilled` ignores which page was filled and just calls `RefreshPages`. The write path (`btn_ComSet` / `btn_Q2ComSet`) runs `ReadPages` and writes straight away. It does not check that the page belongs to a module read over this line. `TabChosen` calls the two combo handlers one after the other.

For the read, I switch to `ComReadAnyModel`, which tries the other kind when the first request gets no answer. The test for this should pin the order of requests per starting model, which page ends up shown, and which `RequestModel` answered. It should also check the red "no module answered" line when the line is bare.

For the write, the main form probably owns the `Q2Binding`/`Q1Binding` objects, so the tab gets pointers to them. `PageFilled` now records a serial binding for that page. For Q2 it also records the UserMAC, decoded from `LastRead` by `DecodeBaseParam`, but only when the read is exactly `LenBase + LenPort` bytes long; otherwise the MAC is left empty so I never decode a short buffer. Q1 takes the binding from `FProtocol->RequestModel`.

Before the write runs, `CheckSerialSave` compares the binding with the model the button targets. If the check refuses:
- the refusal goes into the log in red,
- the page is hidden with `ShowPage(PageNone)`,
- nothing is sent.

If `FBusy` is set, the click is swallowed first, so a second click mid-operation does nothing. The main form must clear both bindings when the search tab changes. The LAN save needs the same check through `CheckLanSave`.

`TabChosen` now refreshes the port list in place with `ChooseSerialPort`, which keeps the current text if that port still exists. Otherwise it falls back to the first port, rather than replaying the drop-down/close-up handlers. Whatever those handlers did beyond filling the list, the refresh no longer does, and that still needs a look.